The test helpers that build fake run files still pick between the transport file and the model-results file with a bare boolean. Elsewhere the output data API now names the two tables explicitly, so calls like passing true or false to build the transport or model file text are unclear and out of step with the rest of the code. The helpers should take the same explicit table choice that the output data uses, for both the file-text builder and the per-value callback. Tests then read clearly and stay consistent with the library they exercise.

Today the test helper header gives RunFiles a value callback of type function<double(bool transport, int variable, int segment, int step)>. OutputFileText(run, transport) uses that boolean to choose transport_names or model_names and passes it back into the callback. WriteRun calls OutputFileText with true for the .trn file and false for the model file. The model file gets no extension, ".vdf" or ".fdf" depending on run.systems. The output data classes now take a table enum, OutputTable with kTransport and kModel, in GetNumTimeSteps, GetNumVariables, GetValue, GetName and the rest. So this helper is the place where the bare boolean still hangs on, and a reader has to remember which value means which file.

I'm switching the helper to OutputTable, so I include the results/orvo_output_data.h header where the enum probably lives. The callback's first parameter becomes OutputTable. OutputFileText takes a table and picks the names with table == OutputTable::kTransport. WriteRun passes kTransport for the .trn file and kModel for the model file. I'm keeping the enum instead of adding a separate helper per file type, because the callback needs to know the table too, and one enum carries that cleanly. Mapping from a bool would only hide the same ambiguity. The default callback still ignores the table and returns variable + segment + step, so generated files should come out the same as before.

Any test that sets a custom value lambda with a bool first parameter will stop compiling. Those tests need their signatures updated to take OutputTable, and that still needs a look across the test sources. The existing report and viewer tests should keep passing unchanged in behaviour. A check worth keeping: reading back a written run, the model table's time steps match run.times, and the transport names land in the transport table.